The program is gaining recovery copies of unsaved work under the user's XDG state folder. The test program only redirects settings into a temporary folder, so tests that exercise recovery would write into, and possibly find or delete, the user's own copies. Tests should stay out of them.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It also points XDG_CONFIG_HOME at a QTemporaryDir before it builds TestApplication, so the settings the tests write stay out of the user's config. Recovery copies are new. RecoveryFolder() reads XDG_STATE_HOME, takes it only when it is an absolute path, and otherwise falls back to ~/.local/state/merovan/recovery. Tests that construct the main window, or call FindOrphanCopies on the default folder, would touch the real folder. They could remove unreadable copies or stale lock files that belong to the user.

The fix follows the existing pattern: a second QTemporaryDir whose path goes into XDG_STATE_HOME. It must be set before the application starts, because code may ask for the folder early. The temporary path is absolute, so RecoveryFolder() accepts it, and the folder goes away when main returns. I will update the comment to cover both folders. A test could check that RecoveryFolder() lies under the temporary state path.